The mail channel interface that the submission recipes use to reach the mail form is an empty shell. The e-mail steps can't hand over the settings, fill in a message or send it through it. They need those operations so they can run against the real form or an SMTP client in tests.

Today MailChannel declares only a virtual destructor. Its comment says a recipe needs to fill in a message and send it, but nothing is there to call, so the e-mail steps have no seam to work through. I'm giving it the operations the steps actually perform:
- taking the settings page's server, address and name into the setup dialog
- reading back the server, so an empty one can prompt a modal setup
- setting recipient and subject
- clearing the body and adding lines
- sending

I'm keeping body lines as individual entries, not a single text, because a memo can't tell empty text from one empty line. An entry with line breaks keeps them. The send contract needs to spell out the copy into the client, with sender fields cut to 255 characters, and say that failures surface as the mail client's own errors.

Two implementations follow: one over TSMTPForm and TSetupDlg, and one straight over TmsSMTP for tests. Tests should pin down the sent recipient, subject and body lines against a recording peer, and check that an empty server shows the setup.